The editor can make a new folder or set, or move an element, so that it ends up deeper than the folder depth limit. Files like that cannot be exported and imported again. Making or moving past the limit should be refused, and the user should be told why rather than just seeing a failure.

Today NewElement picks the target folder, makes a unique name and writes the element_info and folder rows in one transaction. Nothing in it asks how deep the target folder sits. zdb3::MoveElement checks only the element, the target type and loops, so a move can push a subtree past kMaxFolderDepth. The limit now has to hold for every way of making, moving or importing an element, so I'm adding the depth check inside MoveElement and also in the editor's operations. I'm also giving the class a refusal_ text that the UI can read through Refusal(). It stays empty when the database itself failed, so the caller can tell "the tree says no" apart from a write error.

For a new element I check FitsInto(fid, 1) before opening the transaction, so nothing gets written. For Move I call MoveElement first and only work out the reason after it returns false. That way a move that fits doesn't load the tree a second time. After a refusal I rerun FitsInto with ElementHeight to fill in refusal_. If the refusal came from a loop or a bad target, FitsInto passes and refusal_ stays empty. An unknown level or height (-1) is never refused by the depth rule. Tests should cover these cases:
- a new element at exactly level kMaxFolderDepth succeeds, and one level deeper is refused with the text
- a move of a tall subtree is refused with the text
- a self-move is refused with an empty refusal.